When a points list has an odd number of coordinates, the error text is supposed to read "odd number of coordinates in points". Today the attribute context probably gets appended on top of a message that already names it, so the phrase comes out doubled. It should appear once.

In pointsPath, the loop reads numbers into v, and if v.size() is odd it calls s.fail with the full sentence "odd number of coordinates in points". The comment I'm adding says the reader appends " in points" to failures itself, so the user probably sees "in points" twice. I need to confirm that in the reader's fail path. The simplest fix is to drop the suffix at this call site and keep a short comment explaining why it is missing, so nobody "fixes" it back. Teaching the reader to skip the suffix when it is already present would be more fragile. I'll also look for other s.fail calls that repeat the attribute name.

Separately, in rectPath I'm only splitting the rx/ry fallback branches onto their own lines. Their behaviour is unchanged.

A test should feed an odd-length points list, for example three numbers, and assert the exact error string so the phrase appears only once. An even-length list must still build a path, and an empty one must still return empty geometry.